The "is the UI in English?" decision is made by comparing Case.Language to 1 in many places: the batch log dialog, caption helpers, messages, and file-error text. Each copy can drift. Every form and message should make this decision the same shared way, with no change in what users see.

Right now frmBatchDispLog::Form_Load bails out unless Case.Language is 0 or 1, then picks English when it equals 1. The free EnglishCaptions helper in the same file makes the same `== 1` test. Several other files already call In_English() from core/model/Language.h. So I'll drop the local comparisons and call In_English() here too, adding that include. I'm not adding a new helper or a wider language abstraction, because the shared function already exists. The "is it Japanese" check, Case.Language != 0, stays as it is. That keeps the early-return guard meaning "language 0 or English".

The same swap is needed across the other forms and messages: KnownLanguage, Language_Known, Apply_Captions, frmBatchMessage, the UNIFAC forms, the flash caption, Least_Square_Pivot_Message, the UNIFAC.PAR fault text, and more. Each file that doesn't already pull in Language.h needs the include.

The edge case is any language value other than 0 or 1. The form must still return early, and nothing should turn English by accident. That holds only if In_English() is exactly Case.Language == 1, which I still need to confirm in Language.h. A test should set Case.Language to 0, 1 and 2, then check the captions: Japanese for 0, English for 1, and untouched for 2.